Several exercises each redraw the same pictures with their own copy of the code: the black quick-sum board with yellow lines of text, and the perspective box with its hidden edges dash-dotted and its height, depth and length labelled. The copies can drift apart. These drawings belong with the other shared drawing helpers. The digit count used to shift printed numbers should work on whole numbers directly instead of going through decimal-number text formatting.

Today the shared drawing header offers printOp, gemengdGetal and a cijfers that takes a double and measures the length of tekst::getal(v). That goes through general number formatting just to count the characters of a whole number, and its callers only ever pass whole numbers. I will make cijfers take an int and count in integer arithmetic. A minus sign adds one, and the value is negated as unsigned so that INT_MIN cannot overflow. A test should pin 0 → 1, 9 → 1, 10 → 2, -12 → 3 and INT_MIN. Any caller that passes a double still needs a look, because it will now be narrowed.

I am also moving the repeated pictures into this module. snelbord sets a black background, yellow text and the given size, then prints each line with printOp. Its lines come as an initializer_list of simple x/y/text structs, so each caller stays one readable statement. doos draws the box in a fixed place and leaves draw width 1 and a solid style. doosmaten prints the sizes in white at size 10, not bold. The exercises that draw these pictures themselves then need to call the shared helpers, and the result should look the same.